The app's desktop (window) icon is missing or comes too late. It should be made without slowing the start, and it should be in place on the second visible frame, or earlier whenever a modal dialog opens. That way the app never shows up in the taskbar or in a dialog without its icon.

Right now warmUpAfterFirstFrame counts frames while gStage's window exists and is visible. When the count reaches 2 it calls platform::warmUpMediaLayer, which gets the media layer ready on another thread, and nothing else. That second visible frame is the natural point for other deferred start-up work too, because by then the window is up and the introduction has drawn its title. So I attach the icon creation there instead of doing it during start-up, where it would delay the first frame. The call goes inside the same guarded branch, and the counter stops at 2, so it fires once from here.

One edge case is a modal dialog opening before that second frame. For that, ModalScope's constructor in the owner-window code also calls showDesktopIcon. This means showDesktopIcon probably has to be idempotent, since it can be called from both places and once per modal scope, and that still needs checking. I also rewrite the comment to name both jobs. A test should check that the icon is set exactly once after two visible frames, and that it is already there when a modal opens first.